The key handling for the colour wheel's two markers is hard to read and risky to change. Each arrow and page key sits in a switch that picks which of the hue, saturation or lightness deltas to set through a conditional assignment, with the page sizes kept as separate constants. It is hard to see at a glance what a key does on the hue marker and what it does on the other marker. I want every key's step for both markers laid out in one place. Escape and all current behaviour must stay exactly the same.

Today the event filter in WheelKeys reacts to KeyPress and ShortcutOverride. It works out whether the watched widget is m_pHueMarker and then switches on the key. Right and Left set dh to ±1 on the hue marker and ds to ±1 otherwise. Up and Down set dh or dl to ±1. PageUp and PageDown set dh to ±kHuePage (15) or dl to ±kLightnessPage (16). Escape clears focus on KeyPress only, and any other key returns false. The behaviour is fine. The trouble is the form: the `(hue ? dh : ds) = ...` idiom and its `(hue ? dh : dl)` form repeat six times, and the page cases even branch twice on `hue`. Getting one cell of the mapping wrong would be easy and would not stand out.

I'll replace the switch with a small constant table. Each row holds a key and the hue, saturation and lightness step for that key. The hue marker reads only the hue column, and the other marker reads saturation and lightness. The filter finds the row with std::find_if, which needs <algorithm> and <iterator>, and returns false when no row matches, just as the default case does now. With the values stored directly, kHuePage and kLightnessPage go away. I need to check that nothing else in the file still refers to them. Escape does not fit the table because it has its own rule: it leaves the ShortcutOverride query unanswered so a host shortcut still wins, and it clears focus instead of stepping a value. So it stays a separate check that runs before the lookup. I'll keep a tidier switch as a fallback option, but a table makes the two columns per key visible in one place, and that is the whole point.

A test should press each of the six keys on each marker and check the resulting colour change against what the current code gives. In particular, the page keys must step hue by 15 and lightness by 16, and left and right on the non-hue marker must change only saturation. It should also check that an unmapped key is not consumed, that Escape under ShortcutOverride returns false, and that Escape on KeyPress clears focus.